The job-setup code is hard to read and hard to check. It fills the job header by writing to bare byte offsets from 16 to 188. It decides machine-kind behaviour with inline lists of numbers such as "0, 1 or 4" and "5 or 11", and the HPGL fill code repeats the same habit. The built-in corner-table choice is buried in the loader.

I want the header fields and the machine-kind rules to have names, each rule stated once, and the parameter choice to be reachable on its own so it can be tested. The job header and the job's behaviour must stay exactly as they are today.

FillJobHeader writes about forty 32-bit words through a lambda indexed by byte offset: 16, 20, 24 and so on up to 188. A loop zeroes the run from 144 up to, but not including, 176. The only hint of what each slot means is the settings field that feeds it, plus a couple of comments for A7 brightness and B1 stamp option. LoadSettings and FillJobHeader also test machineKind against literal sets: {1, 4, 11} decides whether word 120 carries the signed value at kPassThrough280 or -1, {0, 1, 4} sets scalingFrameFlag, and {5, 11} sets kind5or11Flag. The HPGL fill code has its own OutlinesRectangles with {2, 3, 5, 11}. Nothing ties these sets together, so a new machine kind means hunting for every list.

My plan is to give each header slot a named offset in a header namespace, probably next to the job header definition that other code now includes. Each machine-kind test becomes a named predicate in one machine-kind header: HeaderCarriesValue280, UsesScalingFrame, KeepsHundredths, and the rectangle-outline rule moved out of the fill code. I prefer named offsets to a packed struct because the existing lambda and memcpy of the ident already work in offsets. A struct would raise layout and padding questions for no gain. Odd slots like the fixed -1 at 184 and the zeros at 24 and 72 get names that say so plainly, not invented meanings. The reserved loop keeps its bounds, now expressed as a first offset and an end offset.

LoadBuiltInVectorTables picks among ParamVitVectTc, ParamVitVectXpFast, ParamVitVectFast and ParamVitVectStd. For TC it clamps both minimum pen speeds: 1 below 1500, 2 below 2000, otherwise 3, with the speed being kTcSpeed divided by 10. I'll lift this into a pure function, BuiltInProfilingParams, taking model, the TC flag, the speed and the fast flag, beside the parameter tables. The loader then just assigns the result. The order has to survive: TC wins over everything, then XP-and-fast, then fast-model-and-fast, then standard. The TC case must copy the table before changing the minimums, never altering the shared constant.

Edge cases are mostly about staying identical. The kPassThrough280 value is read signed (S16) and the fallback is -1. The word at kPassThrough284 still maps a sum of zero to 1. The version word is still (v / 100) * 65536 + v % 100. The factor product keeps its unsigned multiply before dividing by 10. The two speed words stay distinct: class 0 speed divided by 10 at 52, raw at 176. Every constant must equal the literal it replaces, and each name must land on the right slot; a swapped pair would go unnoticed by the compiler. The long condition in CheckLimits only gets rewrapped.

Elsewhere, the fill file includes the machine-kind header and drops its local predicate. The plot_file include path changes from the hpgl directory to the engine directory, and every includer probably needs updating. Any other place that tests machineKind against literals still needs a look, so it can use the shared predicates too.

For tests, I want the header bytes for a fixed settings record compared before and after, across every machine kind. That catches a misassigned offset or a predicate that drifted. The parameter function deserves direct cases: TC at speeds 1499, 1500, 1999 and 2000; TC combined with fast to confirm its precedence; XP and fast models with fast on and off. Each predicate should be checked against its kind set, including kinds just outside it.